Drawing a board onto a plain RGB image is still slow because ordinary straight line segments with widths (traces) go through Qt's path rasteriser, which now takes most of the drawing time. Pads, holes, circles and arcs already have a faster way onto such images. Straight wide lines with round ends should get the same, with coverage that stays close to exact.

When `paint` can write straight into a plain RGB image drawn one to one, it sets `direct` and sends round pads to `paintDisc` and upright pads to their own painters. A straight line from `addShape` is only a two-point path with `roundEnds` set, so it still falls through to the Qt stroke. I will mark such items with a `straight` flag when the path is built, so `paint` never has to guess from the path's shape. In `paint`, once the disc case is checked, a straight item with positive width gets the path's two points mapped through `full` and its width scaled by `scale`. It then goes to a new capsule painter in the raster header, and the loop moves on. Lines of zero width keep the Qt path, which probably treats them as hairlines. The width uses the one scale factor, so this is right only when the transform scales evenly, which the conditions for `direct` probably ensure. That still needs a check.

The painter has to cope with segments shorter than their width, zero-length ones (drawn as a disc), steep and upward lines, and lines that run off the picture. It should give exact area coverage and fill whole runs of inner pixels without blending. A test should compare each of these cases pixel by pixel against 16×16 supersampling, within a fixed tolerance.